The window-state dump writes the element list's selected entry at the end of its "list" line. When no entry is selected, that field needs to come out reliably empty, on every platform, so scripts reading the dump parse the line the same way each time.

Right now the dump writes the list's screen rectangle, then the text of the selected entry, which it gets from GetStringSelection() on pane_->ElementList(). Whatever reads this line probably compares that last field with an expected element name, or with nothing when the selection is empty. I don't want the "nothing selected" case to hang on how GetStringSelection behaves on each wx port. I'd rather check it in this code.

So I first take GetSelection(). If it is 0 or more, I call GetString(chosenEntry). Otherwise I use an empty wxString. Either way the result still goes through utf8_str() and the line still ends with a newline. The rectangle fields and the "textat" and "tools" lines stay as they are. A test should cover two cases. With no selection, the line ends right after the height and the space that follows it, with an empty name. With an entry selected, the last field matches that entry's text, including non-ASCII names.